Read-only or disabled edit boxes on the panel show garbled text. When they repaint, new text is drawn over old text with no background behind it, so the glyphs pile up. These edit children need to repaint cleanly on the panel's background, just as other children already do.

Today ChildBackground handles the colour message from a child. It maps the child's origin into panel coordinates and sets the brush origin so the shared childBrush_ tiles in line with the panel. It then sets TRANSPARENT background mode for every child. That works for labels and buttons, which get erased before they paint. A read-only or disabled Edit repaints its text over itself, though. With a transparent background, the old glyphs stay under the new ones and the text smears.

My plan is to check the class name, case-insensitively, against "Edit". For an Edit I keep the default opaque mode and set the background colour to the pixel of BackDC() at the child's mapped origin. Other children keep transparent mode. The opaque colour is a single colour, so over a gradient or pattern it only matches the spot at the child's top-left. I accept that trade-off to get clean text. The buffer of 8 wide chars is enough for "Edit" and its terminator. A longer class name is cut short and will not match, which is what I want. A test should pin down that a read-only Edit gets an opaque background taken from the panel pixel, and that other children still get transparent mode.